The vitals panel's top CPU and top memory processes sometimes appear under a truncated name. On Linux, ps reports the kernel's short command name, which is cut at 15 characters, so a long-named program shows as a fragment that can be hard to recognise. The process list already has this trouble and should be fixed along with it. What I want is for both the top-CPU and top-memory entries to show the program's whole name. Where the full name cannot be read, the entries should fall back to the name ps gives, as they do now.

Right now `Sampler::sample` runs `ps -Ao pcpu=,rss=,comm=`. `topProcesses` splits each line into two numeric fields plus the rest and builds a `Vitals::Process` directly, with the name passed through `ProcessList::processName`. It keeps the highest-CPU and the largest-memory entries, and on ties the earlier line stays. The name can only be as good as `comm`. On Linux that is the kernel's name, cut at 15 characters, so it is never whole for long executables. Nothing in the ps line identifies the process further, so the full name can't be recovered afterwards.

I'll add `pid=` as the first column and split into three fields. A line that lacks a parseable pid is skipped, just like a bad CPU or RSS value. The whole name comes from `ProcessList::shownName`, which uses `ProcessTable::executable` to read the process under the given root and falls back to ps's name when that fails. It also guards against a recycled pid by checking that the kernel name still matches. Resolving every line would be the obvious approach, but this code runs on the window's thread. So I keep the pid and the raw name in a small `Listed` record while scanning, and read /proc only for the two winners once the scan is done. That is at most two lookups, not one per process. Vitals are compared only on CPU and memory, so naming them late changes nothing about which process wins.

`topProcesses` gains a `root` parameter that defaults to "", meaning the running system. The sampler passes `source_.root` so that tests can point it at a fake tree. The process list's `parse`/`current` should likewise take a root and use `shownName`, so both views agree. The header comment describing the ps format needs updating, and so does the bench's fake ps output, which must now carry pids.

The existing listing test should gain pids and run against an empty tree, so that ps's names stay: the app bundle becomes "Some App", the kworker name is kept whole, and the tie rules still hold. I'll add a row whose pid isn't a number, to confirm it is skipped. A second test should start a real long-named process, list it under its cut kernel name, and check that both top entries come back with the full name.